The statistics charts (birthdays by month, anniversaries, age groups) show the statistics tables as stored in the file, and those tables are only recounted after someone leaves a person editor. People or anniversaries added by another program, such as the sqlite3 shell, never reach the charts. On a file that cannot be written, the figures are never counted at all. The background counting that runs after an editor closes is also complicated and fragile around closing the program. The charts should count what the file holds each time the page opens and always show correct figures. They should save those figures when the file allows it, without waiting long on another program's lock.

Today `RebuildWhenChecked` does two things once the file check ends. First it marks the chosen tables with `kNotCounted` on the window's thread. Then, if that worked and `programEnding()` is false, it calls `countOnItsThread`. That hands a transaction to `changeOnItsThread`, which recounts every table still holding the mark. `RebuildStaleStatistics` waits for that thread, checks again for marked tables, counts them if any remain, and waits again. `writeCount` is a template so it can run on either a `Database` or a `ThreadConnection`. It counts and issues its `UPDATE`s in the same pass.

Counting is triggered only by an editor closing, so a change from another program is never marked or counted. When `markNotCounted` returns false because the file cannot be written, nothing is counted, and the charts show whatever the tables already hold. On top of that, the thread approach needs `ProgramEnding`, the give-way-and-retry path, and waits scattered through the closing code.

I'll count when the charts open instead of after an editor closes. To do that, counting has to be separate from writing. `countOf` will return, for each table, the key/total records in rowid order plus the rowids whose stored total differs. A separate `write` will apply only those differences, so an unchanged count still writes nothing. `CountStatistics` opens a page-cache connection. If the file can be written, it does the following in one transaction so no other program's change lands in between: ensure the indexes, count, write, commit. The whole write runs under a short lock wait of `kCountWriteWaitMs`, which is 250 ms, because the figures can be shown anyway and the next opening can write them. I'm choosing this over keeping the background thread with the charts waiting for it. The two indexes on `BirthMonth` and `BirthYear` (COLLATE BINARY) let the GROUP BY avoid reading person rows, which should make an on-open count cheap enough for the window's thread. Leaving an editor then only has to mark the tables.

Several edge cases need care. A `DbError` may be thrown after every table has been counted, for example when the write or commit is refused. In that case the counted records are still good and can be shown as they are. If it is thrown partway through, `counted` is incomplete, so I recount inside a `ReadTransaction`, and the `count` lambda clears the list first. On a read-only file no index can be made, so the count scans People, which is slower but correct. The returned `unwritten` map is filled only when nothing was written. When the write succeeds, the charts read the tables themselves. If a key has two rows, only the first gets the count. A stored total of a type other than integer counts as differing. `IndexStatistics` opens its own `Transaction` inside the outer one. I still need to check that nested `platform::Transaction` is allowed, and that `ShortLockWait` and `ReadTransaction` exist in the platform layer or need adding.

Other changes follow from this. The header must declare `CountedStatistics`, `CountStatistics`, `IndexStatistics` and `StatisticsIndexed`, and drop `ProgramEnding` and `RebuildStaleStatistics`. Their callers will probably be in the shell's closing code and in the charts page. The charts page needs a `statisticsTable` on each `Statistic` so it can use the unwritten records for that table. It also counts once on opening, probably with a wait cursor, and not again on each choice. The closing tests should wait for the post-check work instead of for changes on their threads.

The tests should pin down several behaviours. Opening the charts counts people and couples that were written before start-up, with no editor having been left, and those figures end up stored in the file. Choosing another chart does not recount. A row inserted through the sqlite3 shell while the program runs appears at the next opening. On a file that cannot be written, the charts show correct figures and the tables stay unchanged. Leaving an editor leaves the tables at -1 until the charts count them.